The demo database seeds too few repair orders, and their variety is too narrow to exercise the repair-order listing. The listing pages through years of orders and filters by every approval state and every repair state, and by the other order fields. With today's seed, paging across years and most of the filter combinations have nothing to show. That makes the demo unconvincing and leaves the listing's behaviour unchecked. The seeded orders should cover several years, every approval and repair state, and a fair spread of values in the other fields. Existing company files must still get the new data exactly once.

Today the demo seed puts 320 rows into RMATC, and the hostsvc schema is at version 2. The existing tests pin those numbers. They also check that reopening a file does not reseed and does not overwrite company edits, and that several hosts opening a new file at once seed it only once. The repair-order report is growing its own conditions (approval, repair state, dates and so on), and the print date now comes last among the condition values. The listing needs data that actually exercises those filters, and a small, uniform seed does not give that.

I plan to widen the RMATC seed to 680 orders. The orders span three distinct years in TC003. TC008 takes the approval values N, V and Y, and TC009 takes the repair states 0 to 3. At least six distinct values go into each of TC004, TC005, TC006 and TC007. The seed has to reach existing files as well, so I add it as a schema step that takes hostsvc to version 3, rather than only changing the first-time seed. A file created at version 2 then picks up the new orders once, and the version check keeps it from being seeded twice. This migration must not touch rows the company has edited, such as the renamed KVTMA entry. It also has to stay safe when several hosts open a file at once, which means it has to sit inside the same locked upgrade path as the earlier steps. I still need to look at how the earlier steps are guarded.

The counts in the existing tests move from 320 to 680, and the schema version check moves to 3. KVTMS stays at 25 because that seed is unchanged. I need to look at the other parts of the project that read RMATC or assume version 2, because they may pin these numbers too.

I add a test that pins the variety itself, not just the row count. It counts distinct year prefixes with substr on TC003 and expects exactly 3. It expects the approvals to be exactly "N,V,Y" and the states to be exactly "0,1,2,3". Those two queries use group_concat over a subquery ordered by the column, so the output order is deterministic. Finally it requires at least six distinct values in each of TC004 through TC007. This keeps any later change to the seed from silently dropping a state or a year that the listing's filters depend on.